Every dialog that shows translated text or reads a stored setting has to wrap its key constants by hand before calling the language, config or icon services. The RF test dialog and the About dialog each carry a private copy of the same small text-lookup helper, and other call sites spell out the Latin-1 conversion inline. This duplicated boilerplate makes the code noisier and easy to get wrong. The services should accept the existing key constants directly, so callers can drop the wrappers. What users see must not change: texts, status colours, the saved device mode and icons stay as they are.

Today `RfTestDlg` and `AboutDlg` each define an anonymous-namespace `text(const char *key)`. It calls `gol::language->getStr(QString::fromLatin1(key))`. Every radio button label, log tab title and status message in `reflashView` and `reflashStatusView` goes through it. The config calls are wrapped inline instead: `initData` passes `QString::fromLatin1(FACE_I_DEV_MODE)` to `getIntCfg`, and `selectDeviceMode` does the same for `setIntCfg`. In the About dialog, `ICON_LOGO` is wrapped the same way for both `getIcon` and `getPixMap`.

The root cause is that these services take only a `QString` key, while all the key constants are plain C strings. Each caller therefore converts them itself, and the two identical `text` helpers exist only to hide that conversion. I could move `text` into a shared header. That would still leave two ways to ask for a string, though, and it would not help the config or icon calls. I would rather have the language, config and icon services take the key constants directly, converting from Latin-1 exactly as the callers do now, so lookups hit the same entries. Then each call site names the service it uses and the helpers disappear. The service headers and their implementations need checking and extending for this. If a `QString` overload remains, I have to make sure that calls passing `QString` or string literals do not become ambiguous.

With that in place, `initData` can read the stored mode into a local `stored`, still defaulting to `BLUETOOTH_DEVICE` through `value_or`. It then maps anything other than `BLUETOOTH_DEVICE` to `RF_24G_DEVICE`, as the existing comment says, so the radio button and the page stay in agreement. A value stored by an older build that is neither mode still lands on 2.4G. A missing key still lands on Bluetooth. `selectDeviceMode` keeps storing the raw mode it receives. The status switch in `reflashStatusView` keeps its green for ready and red for "not open" and "lost". Only the call reshapes to fit the longer expression. The default branch still clears the text in black.

While I am in the constructor, I also want a comment there. It should record that the USB setting panel, the Bluetooth controller and the 2.4G controller are created in that order, before the dialog is shown, and that each replaces its form combo boxes. This matches the ordering comments already in `initData` and `reflashView`, so the next reader does not reorder them by accident.

Edge cases are few. The conversion must stay Latin-1, because a different encoding could silently miss non-ASCII keys. `view_str` constants and `ICON_LOGO` must keep the type the new parameters expect. Any other file that defines its own copy of `text` or wraps keys inline probably needs the same cleanup, and I still need to search the project for those.

For tests, I want lookups through the plain-constant path to return the same string as through a `QString` key. I also want a round trip where `selectDeviceMode` stores a mode and `initData` reads it back. That test should include an out-of-range stored value resolving to 2.4G. Alongside this, the log view test gains a check that each pane's font family is "Times New Roman", next to the existing undo, context-menu and stylesheet checks.